When a user opens Load and then cancels the folder picker, the playlist's base folder should stay as it was. The button states should not change, and a later Save should still write plist.txt to that same folder. Today a cancelled Load is not known to leave this untouched.

The Load command probably resets or overwrites appState.baseFolder before it knows whether the user picked anything. That would leave Save with no target, or the wrong one, after a cancel. The fix belongs in the Load path: only replace the base folder and button state once a folder is actually chosen. Treat cancel as a no-op. Clearing the state first and restoring it on cancel would be the wrong approach. I also want the run-tracking state in the lifecycle code to be readable from other threads, so currentRun becomes a std::atomic<RunKind>. That lets a test or the UI thread ask safely whether a run is under way while the dialog is up.

The threaded test has to be strict. It seeds a loaded folder, saves once and checks buttons() reads "LSR.". Then it deletes plist.txt so a stale file cannot fake success. It issues CMD_LOAD, presses Escape and syncs the UI thread. Finally it checks that baseFolder equals the scratch path, the buttons are unchanged, and a fresh CMD_SAVE recreates plist.txt in that folder.